Two problems with reading a game folder's archives. First, when two archive names only differ in a way the game ignores (for example a.pk3 and A.pk3), the order in which they load is not fixed, so two runs on the same folder can disagree on which file wins. Second, if an archive's list of files is damaged partway through, reading quietly stops there and the later files are dropped without any error. The load order should be the same on every run, and a damaged list should be refused with a clear error naming the archive.

In list_folder the names are sorted with std::sort using loads_before alone. When loads_before says neither name comes first, as it probably does for a.pk3 and A.pk3, std::sort may put them in either order. The result then depends on what readdir returned, which can vary between machines and runs. Switching to stable_sort would not help, because it would only keep readdir's order. Instead I break ties in the comparator itself: a goes first if loads_before(a, b), or if neither name loads before the other and a < b in byte order. This stays a strict weak ordering as long as loads_before is one, and it gives one fixed order.

In index_archive the loop runs while `at` is UNZ_OK, and it breaks when unzGetCurrentFileInfo64 fails. Both ways out look the same as reaching the end, so a damaged central directory entry just cuts the list short and nothing is reported. I move `at` outside the loop and also store the info call's result in it. After the loop, any value other than UNZ_END_OF_LIST_OF_FILE means the list could not be read to its end, and I push "Cannot read <archive>: its list of files is damaged". An archive with no files should probably stop with the end-of-list code straight from unzGoToFirstFile, so it does not trigger the error. Entries read before the damage still go into `own` and winners. The caller presumably refuses to go on once errors is not empty, which is worth confirming.

The test builds pak2.pk3 with two entries. It then corrupts the last "PK\1\2" signature by setting the byte at offset +2 to 9, and expects exactly that error line. A test with case-only name collisions that checks which archive wins would pin down the ordering.